The About box's second memo line shows the file version followed by the program's version comments, but those comments do not read as a clear note on what the build is for. The line should read "Version: <number> (<a>, <b>)", so the purpose sits inside the version line.

The About dialog test already checks that the second memo line is "Version: " plus FileVersionString() plus a space plus the comments from ProgramVersionInfo(). That check only proves the pieces are joined. It says nothing about what the comments look like, so an empty or loosely worded comments string would still pass. The fix probably belongs where the comments value is produced: it should become a parenthesised pair of parts split by a comma and a space. The dialog's join logic can stay as it is.

The test should fix the overall shape with a regular expression. It needs a dotted numeric version, then a parenthesis holding two non-empty parts split by a comma. The line must also end right at the closing parenthesis. I keep the exact-string comparison as well, so the join and the format are both pinned. The pattern needs QRegularExpression included. A version number containing anything other than digits and dots would fail, so I still need to check what FileVersionString() returns.